Indexing items whose tuple mixes dummy names with components given by expressions (for example {(i, 3) in S}) are not handled: every element of the chain is treated as a name. Also, the order operators such as ord and next on a dummy have no means to learn which set the dummy ranges over. Both are needed so that such indexings and operators build correctly.

Today index_item walks the names chain and, for every node, makes a new dummy from names->L.sym, frees the node and puts a dummy reference in its place. That is only right for OP279 name nodes. A tuple component written as an expression would be read as a symbol and freed, which loses it. I will check the opcode: OP279 nodes become dummies as before, and any other node stays in the item's chain unchanged, since the member's component must equal its value. The header comment has to say this, because callers now can pass mixed chains.

For ord, next and similar operators I need the set of the item that opened a dummy's level. Index already records its level, so I will keep a static table indexed by level, filled in by index_item, and add dummy_set(level). It returns null when the level is below 1, above MAX_SSLEVEL, or above the current sslevel, so a level that has been closed gives nothing even though its slot still holds a stale pointer. It hands back the set without adding a reference. Tests should check that a mixed chain keeps the expression node, and that dummy_set gives the range's set while the scope is open and null once it is closed.